The folder "Browse" button in Find in Files opens Qt's stock directory picker, so it looks and behaves differently from the application's own file chooser that is used elsewhere. Folder picking should use the same in-app chooser throughout, so the dialog is consistent everywhere in the editor.

Right now the btnBrowse handler in TfmFindInFiles calls QFileDialog::getExistingDirectory, passing a "Select Folder:" caption and the current edDirectory text as the starting point. The result is the platform or stock Qt picker rather than the application's own non-native chooser. The same static call shows up in the flat Find in Files variant, the settings dialog, the project editor, the plugin BrowseForFolder service, and the remote PickFolder helper. So I'm giving the shared open-file dialog a folder-picking mode and a static ChooseFolder convenience, and routing every one of those call sites through it instead of patching just one.

In this file I only need to include openfiledialog.h and swap the call. The caption and start folder stay the same, and the existing empty-check and the WithoutTrailingSlash handling before setEditText still apply afterward. A test should confirm that cancelling leaves the edit text alone, and that choosing a folder fills it in without a trailing slash.